The card window is slow to open and costly to run. It decodes and stretches all 52 card pictures up front, even though only one card is on view at a time. During the 1 ms timer run, every repaint also asks the stacked images to paint. The window should open quickly and keep CPU low during automatic runs, while cards look exactly as they do now.

Today ImageControl takes an already-decoded QImage, stretches it once in its constructor with FastTransformation, and paints it with drawImage. Form1 builds 52 of these on the same rectangle, so every card is decoded and scaled before the window appears. Every image is also painted as transparent, so when something updates, Qt may ask every image in the stack to paint. Hidden ones return early, but they are still visited. Drawing a QImage also converts it on every paint.

My plan is to hand the control a picture file name and read it on first paint, so the 51 cards never shown cost nothing. I will store the result as an RGB32 QPixmap so that painting is just a copy. When a card is shown I will raise it and mark it WA_OpaquePaintEvent, which lets Qt skip painting what lies beneath. I will clear that flag on hide, because a hidden image must still let the background show through. The size used when preparing comes from size() rather than the constructor's place. Form1 must pass strings now. Tests should check that hidden cards are never decoded and that the shown card's pixels are unchanged.